The benchmark's measuring entry point still opens the old combined journal store. That store both keeps journal files and claims the tree a run works on. The two jobs are now split: journal files are opened on their own, and tree locking is opened separately from the same journal folder. RenameAll and UndoRun now take the pair rather than a single store.

The bench's --undo, --engine and --engine-journal modes should keep measuring the same work as the command-line tool and the window do, including the tree claim, so that the timings stay comparable.

Today measureHere opens a JournalStore through OpenJournalStore(JournalFolder(), nullptr). In --undo mode it hands *store to UndoRun. In the engine modes it passes store.get(), or nullptr for plain --engine, as the journal member of the RenameAll job. That store also carried claimTree, so tree claiming came along with it. In the other callers, the command line and HostServices, the store is now split into JournalFiles and TreeLocks. The jobs take a records pair built from a journals pointer and a locks pointer. So the bench no longer compiles, and it needs the same reshaping.

For --undo I open JournalFiles with OpenJournalFiles and TreeLocks with TreeLocks::open, both on JournalFolder() with no problem string, as before. I pass {store.get(), locks.get()} to UndoRun, matching the real undo path. I could pass a null lock, as the planning and dry-run paths do, but then the bench would skip the lock and measure less than a real undo does. NewestUndoableRun still takes just the journal files. For the engine modes I compute journaled once from the mode. I open both objects only when it is set, so plain --engine still passes an all-null pair and runs without journals or locks, as it did before. The include also moves from JournalStore.h to JournalFiles.h, with TreeLock.h added.

One edge case: the command line opens locks only when the journals opened. Here the locks are opened independently. If the journal files fail but the locks open, the bench would pass locks with no journals. I should check that RenameAll tolerates that, or simply accept it for a bench that already returns 1 when no run is found. There is no unit test for the bench. Running each mode and checking that it still prints the same four fields, with files and gapMs filled in, is the check.